The converter treats input that holds no number as if it were zero: converting an empty field from Celsius to Kelvin shows 273. Letters, "NaN", "inf" or a lone minus sign should give no temperature at all. Instead the result field should read "не число", and a screen reader should hear those same words. Meanwhile, text people really paste should still convert. That includes a trailing "°C", an invisible right-to-left mark or zero-width space in front, a no-break space between thousands, and full-width or Arabic-Indic digits. Today a wrong number is worse than none.

Right now an empty input converted from Celsius to Kelvin produces 273, and the test data even pins that as expected. So the parser probably falls back to zero when it finds nothing, and the conversion runs on that zero. That fallback is the cause. A user who clears the field, or pastes something that is not a temperature, gets a plausible-looking but invented answer. The fix is to give parsing a real "no number" outcome and show "не число" in the result label whenever it occurs, for every pair of scales, including Kelvin to Fahrenheit.

Rejecting everything that is not a clean ASCII number would be the simple route, but it fails people in the other direction. Pasted text often carries a leading U+200F or U+200B, a "°C" suffix, a U+00A0 grouping space as in "1 000", or digits from another script. I want to strip the invisible marks and a degree suffix, and accept a no-break space as a thousands separator. I also want to map full-width and Arabic-Indic digits to their values, so "12" in either script converts to 53,6. At the same time the parser has to stay strict about real garbage. Two commas, an ordinary space between digits, letters after the digits, "NaN", "inf" and a bare "-" are all no number. NaN and infinity matter because a floating-point parser may accept them. The label's own text "не число" fed back as input must also yield "не число", not some partial parse.

The result label needs an accessible name that contains the same words, so a screen reader announces that there is no number rather than a stale or empty value. I still need to check how that name is currently set on the result widget, and make sure it updates on each conversion.

The tests need two supporting changes. The typing helper uses QTest::keyClicks, which handles only Latin-1, so full-width digits, Arabic-Indic digits and the invisible marks would never reach the input. I will send each character as the text of a key event with Qt::Key_unknown instead. The long-paste test currently appends "градусов", which under strict parsing counts as letters after the number. It is meant to show that pasted long text still converts, so its suffix becomes "°C", which the parser accepts. The old empty-input row that expected 273 goes away.

The data-driven convert test should pin each case above through the Celsius-to-Fahrenheit path with comma decimals, plus one row for Kelvin to Fahrenheit. For every row whose expected result is "не число", it should also check that the accessible name contains it. No warning message may appear for any of these inputs, since "no number" is a result and not an error.